When a room hands over its backlog of members, every member with a custom face whose version the cache file does not hold is checked one at a time. Each check opens that member's cache file and sends its own face request to the plaza. A crowd of faced members can therefore mean thousands of file reads and separate requests in one frame. The faces that are missing should be found with one look at the face folder, and their requests should reach the plaza together. The set of faces asked for must not change.

Today `RoomUserListView::requestMissingFace` keeps a reusable 64 KB `tagCustomFaceData` block and calls `loadCustomFace` for each arriving user. That call opens the user's cache file, and on a miss it requests the face. `lookupFilePath` already caches the user data folder for each frame and set of environment variables, but it still hands back one path per user. Calling `loadCustomFace` in a loop would keep that per-file cost and would send the requests one by one. So I am adding a batch call to `CustomFaceCache`. It refreshes a `FaceFolderIndex` member from the folder once, skips pairs already in `wasRequested`, and asks the index whether each remaining (user, version) is held. The requests are wrapped in `holdCustomFaceRequests(true/false)` so they go out together. If the refresh fails, each file's header is read as before, so a broken index never stops requests. The call returns early when there is no requester or no faces.

To share the folder, I'm splitting a private `lookupFolder` out of `lookupFilePath`. It caches the path with "customface/" appended. `saveCustomFace` must then tell the index about each write, or a freshly saved face would be requested again. On the view side, members that arrive while the room takes its backlog are queued and flushed when it ends. Where the room should call `setTakingBacklog` still needs a look. Tests should pin down four things: only uncached or stale versions are requested, already-requested pairs are skipped, a face saved just before the batch is not re-requested, and the fallback path matches the indexed one.